The results record is one line per practice run, but the learner's name and the word list's name are written into it exactly as they are. A word list file name can contain a line break or another control character, and so could a name. When that happens, one run's entry splits across several lines and the record is damaged for anything that reads it line by line. Each run must stay on a single line, whatever the names contain.

Today resultsRecordText concatenates the date-time text, run.learner, an optional cheating note, run.listName, the direction, and three counts. The counts and the fixed labels cannot hold line ends, and the date-time text probably comes from a controlled format. That leaves the two free-text names as the only way a CR or LF gets into the record. A file name on disk may legally contain one, and the list name probably comes from it. I could reject such names where they first enter the program, but a run has already happened by the time it is recorded. Dropping the record or failing the write would be worse than keeping it with a mangled name.

So I'll add a small helper in the anonymous namespace. It replaces every character whose category is QChar::Other_Control with "?". That is the same mark the code page uses for letters it cannot represent, so the record looks consistent. It catches CR, LF, tab and the other C0/C1 controls, and leaves ordinary text alone. I'll wrap both names with it, and the rest of the line stays as it is apart from reflowing. Tests should check that a learner or list name containing "\n" or "\r" produces a record with no line break and "?" in its place, and that a plain name comes through unchanged. The registry appendix and word-list reading are probably handled separately.